Reading long attribute values should be faster. Where the processor allows, scan values sixteen bytes at a time instead of eight. The results must stay exact: every value, any entity it contains, and any byte above 0x7F must come back unchanged, however the value lines up with a block's end.

Today Read8Bit walks a value eight bytes at a time using word arithmetic. It finds the first stop inside the word and collects the entity flag. As soon as a word has a byte above 0x7F, it drops to the byte loop, which tracks `any` and `entity`. I want an SSE2 loop in front of that, over sixteen-byte blocks: one compare each for quote, apostrophe, `<` and `>`, plus separate masks for `&` and for high bytes. The tricky part is the flags when a stop falls inside a block. Only the bytes before the first stop may count, so I mask with the bits below its lowest set bit.

A high byte in a block without a stop does not end the SIMD loop; it only sets `high`. After that loop, the eight-byte loop must be skipped when `high` is set. The byte loop must also start with `any` already showing a high byte, or the flag is lost.

The existing test loops lengths 0 to 39 and puts the special character at every offset. That already covers both 16-byte block ends and the tails that the eight-byte and byte loops handle, so only the high character needs care. I switch it from 0xE9 to the euro sign. Its byte, 0x80, reads as a different character if the value is wrongly taken for ASCII, so a dropped high flag probably shows up as a mismatch rather than passing unnoticed. The comment also needs to say sixteen or eight bytes.